The clock's classes and helpers (frmMain, ImageHolder, frmMenu, ModuleList, Skin, Docking, MenuCommands and others) sit in the global namespace. The skin loader also has a class called frmMain, so linking both into one program risks clashes. Each component's code should live in its own namespace.

Today this file defines ImageHolder, frmMain and its helpers in the global namespace, with only an anonymous namespace around kVersion and toPixels. Its static initResources wraps Q_INIT_RESOURCE(dialmere) so the icon in this static library gets linked in. I want to put the whole file in Dialmere::Clock, to match the headers and the other clock sources, while the skin loader goes into Dialmere::SkinLoad. The catch is that Q_INIT_RESOURCE declares and calls a function registered by the resource name, and it has to be used from outside any namespace. So initResources moves above the namespace opening, and the namespace closes after keepOnScreens at the end of the file.

Other code has to follow. Headers like frmMenu and frmModule move into the namespace, and the forward declaration of ModuleList moves inside it. The program's entry point imports Dialmere::Clock::frmMain, and the tests add a using-directive. In the skin loader, tr() context strings now carry the qualified class name, so the QT_TRANSLATE_NOOP contexts have to become "Dialmere::SkinLoad::frmMain". The existing tests should still build and pass, and the window icon should still load from the resource after the move.